While a story caption (the full-screen FMV text screen) is up, keys still reach what lies beneath it. Escape or Return can dismiss the hidden day's page or raise an unseen question. Also, after a gig where the scout makes no offer, the next day's page can cover the caption. The caption should take input until it is read, and let others wait for it.

Today GUI_FMVScreen::Show only registers itself with the window manager as a fullscreen. It never claims input, so the GUI's input handler stays as whatever was set before, often the daily options page or nothing. Keys pressed while the caption is showing therefore act on something the player cannot see. I will make Show set the caption as the GUI's input handler. The header gets an empty HandleKey override, so the caption swallows keys. Continue, when the last waiting caption is put away, and Clear both remove it as handler. That way the page underneath answers again afterwards.

For ordering, callers need to know when reading is done. So Continue fires a one-shot callback stored in whenRead_. I null it before invoking, so that a callback which shows another caption or sets a new one is not lost or repeated. Clear drops the callback without calling it, because a new or loaded game should not resume the old flow. Tests should check that the handler is the caption while it is up and null after Continue. They should also check that the day's page appears only after the scout's caption is read.